Several hot paths in the drawing model and the platform layer carry hand-tuned, platform-specific speed tricks. These include SSE2 intrinsics beside plain loops in the basket slot tests, prefetch hints in the basket walk and on insert, pre-faulting of pages for the preview list, and large-page mappings for big window surfaces. Each comes with a second code path that has to stay in step with the first, and with Linux-only system calls. The code should return to one portable path per job, with the same results, so it is easier to read, test and port.

The slot tests tzKorbSlotsSicher and tzKorbSlots each have two bodies. Under __SSE2__, one loads four floats at a time from tzSlotRahmen[n], compares them with _mm_cmplt/_mm_cmpgt (strict) or _mm_cmple/_mm_cmpge (touching), and builds the masks with _mm_movemask_ps. Otherwise a scalar loop over KOINSUP slots does the same comparisons. tzKorbSlots also checks the kind with a byte compare over two 16-byte loads of arten, and it skips the y rows once the mask is empty. The scalar loop folds the kind check, x and y into one condition per slot. Two bodies mean two places to fix and two behaviours to test, and on most builds only the SIMD one actually runs.

I am keeping the scalar loops as the only path. Their comparisons match the SIMD ones exactly: strict comparisons for streng, non-strict for beruehrt and for tzKorbSlots. Casting s.art to uint8_t compares the same byte as the char cast. A NaN coordinate fails every comparison in both forms. So for any input, the masks that come back should be bit-for-bit the same. The early exit on an empty mask only saved work; it never changed the result. One edge to keep in mind: the SIMD kind check always reads 32 bytes of arten, and the masks are shifted into a uint32_t. KOINSUP is therefore probably 32. The scalar loop reads only KOINSUP entries, which is no wider than before. With the intrinsics gone, the <emmintrin.h> include goes too.

The __builtin_prefetch calls in tzKorbNaechster and the write prefetch of korbinha[slot + 1] in tzEinfuegenKern are hints only. Dropping them leaves the bit set built in s.bits and the returned id unchanged. The bit-setting loop becomes a single statement again.

The same reasoning covers the other files. plSeitenBereiten wraps madvise(MADV_POPULATE_WRITE) and does nothing where that flag is missing. Its only caller I know of is pvwBereiten, which is called before each entry is appended in PvwZeiAufnehmen and PvwPdfAufnehmen. Both go, along with pvwBereitBis and the globalmem.h include in that file. I still need to check whether plSeitenBereiten is declared in globalmem.h and whether anything else calls it. The sys/mman.h and unistd.h includes leave with it. malBildFlaeche maps surfaces of at least MALGROSSSEITE / 2 with mmap, aligns them to 2 MB, asks for MADV_HUGEPAGE, and frees them through cairo user data and munmap. malFlaecheNeu goes back to cairo_image_surface_create, so cairo owns all surface memory again. That removes a whole class of lifetime bugs around mapped pixels. The new surface is still filled with the window colour right after it is created, so the zeroed-pages assumption no longer matters.

I considered keeping the intrinsics behind a runtime switch, or keeping only the cheap prefetches. Either choice keeps duplicated logic around, which is exactly what this change is meant to get rid of. If a measurement later shows a real loss, one tuned path can come back with a test that compares it against the scalar one.

For tests, the surface test should no longer check /proc/self/maps for unmapped pages, because cairo now does the freeing. The abgebildet helper and the gross lambda go, and the test is renamed. It should still cover surfaces of every listed size starting in the window colour and keeping their drawing across resizes. For the baskets, I want tests that pin the slot masks on boundary cases. These include a rectangle edge exactly on a slot's edge (touching but not strict), the tzSlotExakt interplay, s.art < 0 against a set kind, and a basket with anzahl below and at 32. The preview list should still fill correctly up to PVWSUP entries.